Freeing through FFTW's replaced free is slower than it needs to be. FFTW frees over a hundred thousand blocks while the processor is built and prepared, nearly all of them ordinary system blocks, and each free first checks every arena slot before it falls back to the system's free. A free should cost the same few instructions however many arenas exist. There is also a real fault: a block that outlives its arena, such as a plan made inside a scope and destroyed after the module, is passed to the system's free and corrupts the heap. Such a block must be left alone.

Today each arena owns a heap buffer from new[], aligned by hand, and registers itself in a table of 256 atomic pointers. releaseForFftw first asks the arena open on this thread whether it holds the block. If not, it walks the whole liveArenas table, loading each entry and calling holds on it. Only when nothing matches does it call std::free. So the common case, a system block, always pays for the full walk of all 256 entries. When the arena is on another thread, the cost depends on where that arena sits in the table.

The second problem comes from the same design. When an arena is destroyed, its buffer goes and its table entry is cleared. A block FFTW still holds from it then matches nothing, so it falls through to std::free. That passes an interior pointer into freed new[] storage to the system allocator, which corrupts the heap. The address alone has to say both "this is arena memory" and "whose", even after the arena is gone.

So I want every arena in one stretch of address space, reserved once with mmap as PROT_NONE and MAP_NORESERVE. It holds maxArenas slots of a fixed size, maxCapacityInBytes, which I set at 4 MiB. A release then does one range check against the reservation's start. Outside the range, the block is the system's and goes to std::free. Inside, the slot index is a division, and the arena is one acquire load of arenaInSlot. If that is null, the arena is gone and the block is left alone. Keeping the heap buffers and speeding up the search is what the existing code suggests, perhaps with a sorted table or the thread-local fast path alone. But neither bounds the cost for system blocks, and neither can recognise memory whose owner has already gone. The reservation does both.

The arena's constructor claims a free slot with compare-exchange and mprotects only its own capacity read-write. The capacity is clamped to the slot size. An mmap result is page-aligned and slots sit at multiples of 4 MiB, so the 64-byte alignment holds without the manual adjustment. The start pointer is set once, inside a function-local static. It is also published through an atomic with release ordering, so slotOf can read it lock-free from any thread. Several things can fail, and in each the arena must simply serve nothing, which the allocation tests already report: the reservation can fail, every slot can be taken, or mprotect can fail, in which case I hand the slot back. allocate now tests base for null where it tested registered. A zero capacity skips mprotect and can never fit a block. The destructor maps the slot back to PROT_NONE with MAP_FIXED before it clears arenaInSlot. That order means a stray use faults instead of reading a later arena's memory.

In the header, storage, registered and holds go away, and slot and maxCapacityInBytes arrive. The comments should say that an arena holds at most the cap, and that a block whose arena is gone is left alone. I need to check that 4 MiB really exceeds FFTW's scratch for every transform JUCE makes. The whole approach is POSIX-specific, since it needs sys/mman.h, and builds on other platforms still need a look.

For tests I add a thread-local count of the slots a release looks at, exposed as slotsLookedAtOnThisThread. With sixteen arenas alive and no scope open, releasing a block from the first arena, one from the last, and a system block must each look at one slot at most, and both arenas must end with nothing in use. A second test allocates a block inside a scope, lets the arena die, then releases the block. That must not hand it to free; under a sanitiser, it would catch the old heap corruption.